The book source checks only work inside the compiler, so the tools we are now adding cannot reuse them: solving a single book position, and building a book from source. Those tools need to reject a position that is not a valid book line, using the same messages the compiler gives. They need to write moves the way the source does. They also need to report a fault as "path:line: what". Today the compiler returns one flat "line N: ..." string. It also misses two faults: a line that puts two stones on one point, and a move off the board.

At present the compiler keeps its per-line checks in a private helper in an anonymous namespace. That helper requires the first move to be H8. If there is a second move, it requires that move to fall in the book's eighth, using a local octant test. It then places stones alternately and rejects a move that makes five before the line ends. A fault comes back as one formatted string, "line %d: %s", or as a bare message when the fault is the text as a whole. The header already promises that a line puts no two stones on one point. The loop does not enforce that: it writes the colour into the cell whatever was there, so a repeated point is silently overwritten. Nothing in the helper checks that a point is on the board before it indexes the array. It relies on the parser for that, which still needs a look.

The new book-solve command loads a position and must refuse one that is not a book line. The builder reads a book file and reports where it is faulty. Both want exactly the compiler's rules, not a copy of them that drifts. So I am promoting the helper to a public function and declaring it in the source header. I am moving the octant test into the orientation module, because the solve command also needs it to turn its best first answer into the book's eighth.

Because the function is public, callers may hand it anything. I will have it return "no moves" for an empty list, since the solve path does not skip empty lists the way the compiler loop does. It also checks that move 1 is on the board before comparing it with the centre. Inside the loop it checks each move for being on the board before calling cellIndex. It checks for an occupied cell before placing the stone, and reports "move N (point) repeats a point". That closes the gap between the header's promise and what the code actually does.

For errors I am replacing the string with a small struct that holds a line number and the message. The line number is 0 when the fault is the text as a whole: "no book lines", or the expanded length going over the loader's limit. The builder can then print "path:line: what", or "path: what" when the line is 0, instead of parsing a prefix back out. I considered keeping the string and letting callers prepend the path. That gives "file: line 3: ...", and it forces the pending-results parser to fake line text. The struct is cleaner. Every caller of compileBookSource has to move to the new signature, and I still need to look through the project for them.

The loop that writes the book back out as source text builds each move string inline. The builder needs the same text to compare lines and to name its pending files. So I am pulling it into a public function that formats a point list as space-separated source points. bookSourceText then collects each leaf line's points and calls it, so its output stays identical.

Tests should pin down several things. A repeated point is rejected with the move number. An off-board move is rejected before any indexing. An empty list gives "no moves". A five before the end of a line is still refused, while a five on the last move is allowed. The error struct carries the correct 1-based line for a bad line and 0 for an empty book or an oversized one. Round-tripping bookSourceText through the compiler still reproduces the same tree.